Today only quick commands are answered on the loop thread. Every other message, including small software verifications, goes to the command threads, which costs two thread hand-offs and adds latency. Short software verifications should be answered on the loop itself, but within a configurable share of each 100 ms so that a flood or a few slow keys cannot stall the loop. A budget of zero should turn this off.

Right now _OnBody asks IsQuickMessage. Anything that is not quick goes to _RunCommand, so a cheap software verify_message or verify_digest pays for the pool. I'll move the choice into a helper that tries, in order, a quick command, then a short verification the loop can afford, and otherwise leaves caller untouched so the pool path still works. The run on the loop is forced to software only, and its time is measured and charged to a per-core account. The account uses fixed 100 ms windows: the first call at or past the window's end starts a fresh one with spent reset to zero, and work is allowed while spent is below the budget. That means one piece can run over the budget. I prefer this to estimating cost up front, since key speed is not known until the work runs. A handler answer meaning "run elsewhere" sends the message back to the pool, and that run still costs loop time.

The unit test should pin down: a zero budget never allows, a window opens, spend up to just under the budget still allows, going over blocks until 100 ms from the window start, a long idle gives a fresh window, and one long piece blocks the rest of that window. At service level, software verifications count on the loop, while token ones and a zero budget do not, and the replies match the pool's.